Building a price list page is slower than it should be. For every product on the page, the price, maximum and discount ranges are found by scanning the whole of each group price array. So a page with many products and long arrays costs roughly products times rows. Product lookups into the group prices should cost about the same no matter how many rows there are. The results, including which row wins when a product appears more than once, must stay exactly as they are.

Right now IMITAPRECIO calls FindRow four times per product, once each on price1, price2, max1 and max2. IMITADESC calls FindRow on the discounts vector once per discount column. FindRow is a linear scan that returns the first row whose kopr matches and, when a column is given, whose column also matches. PIDELISTAPRECIO runs this for every product on the page and every discount name, so the work grows as products times rows. That is the slowdown.

I want the lookup to belong to GroupPrices. It gets a Find(which, kopr, column) that uses hash maps built once in a BuildIndex step. TODOPRECIOYDESCGRUPO calls BuildIndex at the end, and also on the early return when the list header is missing, so every result it produces is indexed. Discounts are keyed by column and kopr joined with a newline. I use emplace so that the first row for a key wins, which keeps the old first-match behaviour. A GroupPrices that is filled by hand and never indexed falls back to the linear scan, so callers such as tests still work. It would be unsafe to rebuild the index lazily inside a const Find, and keeping FindRow means every caller pays the quadratic cost. That is why I give IMITADESC the whole GroupPrices instead of the bare vector.

The IMITADESC signature change has to reach the header comment, the call in PIDELISTAPRECIO and the tests. One thing to watch: the index stores positions in the vectors, so it goes stale if rows are added after BuildIndex. Tests should check these after indexing: a found discount row, a missing product, a wrong column giving an empty result, and IMITAPRECIO still returning the same ranges.